When a series argument cannot be read in place (a list, a tuple, a buffer of a non-double format, or any other iterable), it is copied into an owned series. If memory runs out during that copy, the process ends, whatever the calling function wants. Some callers, such as stream methods, should raise MemoryError instead, and tarnwick's own functions should keep ending the process. Each call should decide how exhausted memory during argument extraction is handled. Any buffer export taken for the copy must be released when the copy fails.

Today the three readers that fill an owned FloatSeries all use allocation calls that cannot report failure. read_by_iteration reserves a capacity from the object's size hint, capped at max_untrusted_reservation, and then push_backs each float. read_by_index reserves the list or tuple size and push_backs too. read_buffer builds its series with FloatSeries::uninitialized(n). Underneath, reserve either calls fatal("capacity overflow") when failed_bytes is 0 or calls allocation_failed. So no caller of extract_float_series_into can turn exhausted memory into a Python exception, even one that reports other copy failures as MemoryError.

The float series header is dropping reserve, push_back, grow and uninitialized in favour of try_reserve, try_push_back and try_grow, which hand back failed_bytes. Every allocation in this file therefore has to check and forward. The decision about what a failure means belongs to the call, and the InPlaceSeries object already travels through two of these readers as the per-call context. So I route each failure through in_place.out_of_memory(failed_bytes) and return whatever status it produces. For tarnwick's functions, AbortWhenCopyFails::out_of_memory keeps the old behaviour: fatal for 0 bytes, allocation_failed otherwise. A reporting policy can build a MemoryError instead. I still need to check how InPlaceSeries::out_of_memory dispatches to the policy. read_by_iteration does not take in_place at present, so it gains that parameter, and its one caller passes it along.

I could keep the aborting helpers in this file and add fallible versions only where streams need them. That leaves two paths that must agree, though, and the header is removing the aborting ones anyway. A single fallible path with the policy in the caller is simpler.

read_buffer is the awkward case. Its bool return means "took the buffer route or not", and now it has a third outcome: it took the buffer route but failed. I am making it return std::optional<CallStatus>. An empty optional means the object falls back to iteration. A present value is the outcome, either ok or the out-of-memory status. In extract_float_series_into, a present value is moved into status, and only the empty case calls before_python_code and iteration. On failure the buffer export must be released before returning, just as the reader == nullptr path releases it. Otherwise the exporting object stays locked. The copy itself reserves n with try_reserve and then calls try_resize_uninitialized(n). That second call cannot fail once the capacity is there, so I discard its result deliberately.

Edge cases: failed_bytes of 0 still means a size no allocation can have. The policy has to handle it: the aborting one keeps the "capacity overflow" message, and a reporting one should probably still give MemoryError. In read_by_index, the list's size can change when Python code runs through float(), so growth past the initial reserve goes through try_push_back and is covered. The iteration hint stays capped, so a lying __len__ cannot force a huge up-front request. An early return from the middle of a loop leaves a partly filled owned series. That should be harmless, because the status fails and argument_extraction_error wraps it.

Tests should pin down several things. With an allocator made to fail, a reporting call such as a stream's extend raises MemoryError, wrapped with the parameter name, for a list, a tuple, a float32 array and a generator. After a failed buffer copy, the exporter can be resized again, which shows the export was released. tarnwick's functions still end the process on the same failure. The normal paths still give identical values.